When an application has a forced update, the new-version window laid over its tab looks wrong. Its translucent dark veil over an empty page renders differently on every desktop, since only a compositing manager blends it. It also never quite lines up with the tab's page: it is offset by hand-tuned amounts that differ between first showing and later re-placing. The "close the running application first" prompt opens over the centre of the whole window and covers the offer's picture. With no cancel button, the update button sits off-centre. The offer should look like the tab's own page, fill exactly that area, and keep prompts over the offer.

Right now `ShowNewVersionWnd` gives each new `CNewVersionWnd` a style sheet with `rgba(0, 0, 0, 153)` as its background. It sizes the window to the full window width and to the height minus `titleFrame->height() + 44`, and moves it to that offset from `mapToGlobal(QPoint(0, 0))`. `moveAppNewVerWnds`, which re-places these windows later, does the same arithmetic but with 49. So the window shifts by a few pixels after the first move or resize. Neither number comes from the real layout: they guess where the tab strip ends. The half-transparent black only looks like a veil where something composites it. On other desktops it shows over nothing useful.

I want the offer to be opaque, with the page colour `#ffffff`. I keep the 4px bottom radii so the main window's rounded bottom corners stay clear. Its rectangle should come from the widget that actually shows the tab pages: the `QStackedWidget` that is a direct child of `ui->tabWidget`. I map its origin to global coordinates and take its size. I put that in one helper, `appPageRect`, and both the first show and `moveAppNewVerWnds` call `setGeometry` with it, so the two paths can no longer disagree. Tweaking the constants until they match would break again whenever the title frame or tab strip changes. If the stacked widget is not found, falling back to the tab widget's own rectangle is better than guessing.

The second helper, `placeOverOffer`, centres a dialog on the offer window of a given app id. `slot_instRgtNw` calls it in both places where it creates a `BefInsTipWnd`, before `exec()`. It must do nothing when the dialog is null, when the map has no window for that id (the `QPointer` comes back null), or when the offer is not visible. In those cases the dialog keeps its default placement over `window()`. The dialog's `width()` and `height()` are read before it is shown. I still need to check that `BefInsTipWnd` has its final size by then, or the centring will be off. Both helpers need declarations in the header. In `CNewVersionWnd`, hiding the cancel button must also collapse `horizontalSpacer_10` to a fixed zero width and invalidate `horizontalLayout_5`, so the lone update button is centred. The constructor should go through `setCancelBtnVisible(false)` rather than hiding the button directly.

A test should pin down four things. After showing, and again after moving or resizing the main window, the offer's geometry equals the stacked page widget's global rectangle. A prompt for an app with a visible offer is centred on the offer, and one without an offer stays where it was. The style sheet's background is opaque. With cancel hidden, the spacer's width is zero.